When an instrument does not trade on a day, the load fills that bar from the bar before it. The post-hit event paths and the same-day baseline then treat these copied closes as real prices. Paths show false flat days, and untraded days count toward the baseline as if they traded. Only days on which the instrument actually traded should count.

The yearly summary should also say how many of each year's screened days fell in the warm-up period with too little history. The short trades should run as one book over the whole period, from the first screened day to the last day any trade holds.

Today, EventPathOf and SameDayBaseline::Add decide whether a slot has a usable close with HasCloseToLastBar. That check asks only whether the bar has a close and lies at or before last_bar. A bar that was empty in its file and took the previous bar's values passes it. So an event path records a percent change at an offset where nothing traded, and the baseline marks that slot as counted. The bar series now carries a per-slot filled bitset, and Traded combines HasCloseToLastBar with "not filled". The measures of what followed a hit are switching to Traded, and these two places belong with them.

In EventPathOf the switch is simple. An offset whose bar is filled stays unset, just like one past the newest bar. The baseline needs more care. A filled slot still holds a finite close, and that close still serves as the day's own close, so I keep writing it into closes and set counted to 0. This matches how a slot past the newest bar is already handled. Dropping the close entirely would be a mistake, because the day's own close is still needed there. I update the comment so it names both cases that keep a close but count 0 times. The earlier checks stay as they are: the raw_close zero test, the finiteness test and the zero-close test still skip the slot before anything is written.

For the years, the history run now pushes a warm-up flag into result.warm_up for each entry in result.days. SummarizeYears walks days with a range-for, so I change it to an index loop in order to read the matching flag. I guard with d < result.warm_up.size(), so a day past the end of a shorter, or empty, warm_up counts as no warm-up day instead of reading out of range. The rest of the year grouping stays as it is.

RecordShorts already computes trades, the equity curve and the summary. I add a book run over all the trades. Its inputs are the trades, the code of each trade's hit, the first slot, a last slot, the slot dates, the index closes and a per-slot warm-up vector. record.hits is parallel to record.trades, so result.hits[record.hits[i]].hit.code gives each trade's code. The last slot starts at the newest screened day and extends to the last day any trade holds. I clamp it to the number of slot dates so the book never runs past the calendar it has dates for. The warm-up flags are kept per screened day, so I spread them onto a slot-indexed vector through SlotIndex. I write only slots in 1..size, because slots are 1-based.

Some edge cases need care. With no days, last_slot starts at 0 and first_slot falls back to 1. A trade with no days does not move last_slot. Slots that no screened day covers stay marked as not warm-up. The report side is changing too, and how the book reaches it still needs a look.

Tests should cover several things. A filled bar inside the event window must leave that offset empty. A filled slot in the baseline must keep its close and count 0, while a traded neighbour counts 1. Warm-up days must be tallied into the right year, and a short warm_up vector must not crash. The book's last slot must extend to a trade's last held day and be clamped to the slot dates. Warm-up flags must land on the slot of their day.